When the dialog-driving tool runs the volume calculation's dialog, volume is never given a source in the set-up. Flow gets the raw channel and a formula gets the flow, but volume is left with nothing. If that dialog is cancelled, volume computes nothing and results can't be compared with the other kinds. Volume should be prepared from the flow like any other calculation.

RunDialogOn first edits flow through the ScriptedUser so that the raw channel becomes its source. It then gives the flow as a source only to `formula`, which exists only when the kind is neither kKinds[0] nor kKinds[1]. It picks `edited` afterwards with the same three-way choice. For kKinds[1], volume is edited cold. Only the scripted actions under test act on it, so a run that presses Cancel leaves volume with no source, and it doesn't compute. The real condition for the extra set-up step is "the dialog is opened on something other than flow", not "a formula exists".

So I'll choose `edited` before the set-up and key the extra source step on `&edited != &flow`. It reuses the same "choose srcList flow, press OK" actions and calls edited.Edit(). That covers volume and formulas the same way and leaves the flow case unchanged. The later actions still run against the same `edited`, which is now only declared earlier. A test should check that cancelling the volume dialog still leaves volume computing from flow. The formula and flow runs should behave as before.